When the terminal window is not the active one (for example just after a dialog closes, or with no window manager), pressing Alt plus a menu's mnemonic letter reaches the host as ESC and the letter, and the menu does not open. Alt+letter for a menu should always open that menu and send nothing to the host.

Today TerminalView::keyPressEvent tries runDesktopKey and then goes straight into the keyboard handling, where Alt acting as Meta turns Alt+F into ESC followed by "f" for the host. That is normally harmless because the menu bar's own shortcut takes the key first. That shortcut does not fire while the window is inactive, so the key lands on the view. I'd rather not rely on focus or activation, so the view itself recognises the case. It looks for a direct-child QMenuBar of its window and scans its actions for one whose text has '&' followed by the same letter. If it finds one, it activates the window, sets that action active and accepts the event.

Only plain Alt, or Alt with the keypad modifier, on A–Z qualifies. Any other modifier goes on to the host as before. If the matching menu is disabled or hidden, I return false and the key takes the normal path. In the existing DesktopHabits test, the new case sends Alt+F directly to w.view() with sendEvent. It waits for the File menu to become visible, closes it, and checks that host.received has no ESC.